The hourly test-alarm supervision scans the entire ObjectInfo register to find objects whose test-alarm deadline has passed. On databases with tens of thousands of objects, that is a full table read every hour. The supervision should read only the rows that may be overdue. It must still select exactly the same objects, in register order, on files that have the upgrade and on files that do not. Odd or malformed rows must never make a write to ObjectInfo fail.

Right now FindTestCandidates builds an ad hoc WHERE clause from typeof, GLOB and julianday tests on Days and LastTestAlarm, and nothing in the index list serves it, so SQLite walks the whole table. An index on the deadline itself would fix that, but SQLite uses an expression index only when the query repeats the indexed expression text exactly. So I move the expression into the schema as kTestDeadlineExpression and let both the index and the query use it. The query becomes "(expr) <= ?". DbIndex gains an optional expression, and CreateIndexStatement emits it in place of a column list. The CASE returns NULL for Days 0, so those rows never match. Every row the engine can't judge gets -1e9, so it always falls at or below the limit and the station judges it itself, which matches the old NOT(...) logic. Ordering by "+rowid" keeps register order and stops the planner from preferring a rowid scan.

The main edge case is that julianday inside an index raises an error on non-deterministic input like 'now', and that would make inserts or updates fail. So the GLOB on the exact stored form has to come before julianday. Tests should run the supervision comparison both with and without the indexes, and should include 'now' rows with Days 1 and Days 0.